When a yes/no dialog from ag::dlgyesno is dismissed without a button being pressed, for example by being closed or cancelled, the answer the program gets back is not pinned down, and it can come back as "yes". A user who closes a question box has not agreed to anything, so the program should treat that as "no". This should hold for the real Qt dialogs. The existing test that shows dialogs without blocking the GUI thread should prove it.

The test RealDialogsShowWithoutBlockingTheGuiThread drives the real dialogs from a logic thread. It shows a warning, then one yes/no question answered with the Yes button, then a text request, then a file chooser. It only ever presses Yes, so nothing checks what dlgyesno returns when its QMessageBox ends some other way. That is the gap. The code probably treats any result that is not an explicit No as yes, or reads the result of a rejected box in a way that can't be relied on. I still need to look at how the real dialog implementation turns the box's result into a bool.

The rule I want is simple: only an explicit Yes gives true. A rejected box, closed without any button pressed, gives false. In the test I add a second question, "Really?", right after the first. Its result goes into an atomic that starts at true, so a wrong answer can't pass by default. I find the box with shown_dialog<QMessageBox>, check its text to be sure it is the second question, and call reject() on it rather than clicking a button. Then I wait for idle and go on to the input dialog as before.

At the end I expect the first answer to stay true and the new one to be false. This pins down both halves of the behaviour: Yes still means yes, and closing the box means no. If the implementation currently maps a rejected box to yes, it needs fixing alongside this test.